When the error log cannot be written in its usual place, the error handler has nowhere else to put it, so the record of the error is lost. It should fall back to a private log under the user's state folder. That fallback must never be written through a link someone placed at the file.

Today openWritableFile takes a path and a WriteMode. It opens with O_WRONLY, O_NONBLOCK and O_CLOEXEC, plus O_APPEND for Append, and it always follows a link at the path. It refuses only a dangling link, as DanglingLink. That suits the normal log. For a reserve log in the user's state folder, though, I want to refuse a link at the file whatever it names, because another party may have planted one. Checking the path with lstat before opening would leave a gap between the check and the open. Passing O_NOFOLLOW to the open itself closes that gap.

So I am adding a LinkRule with Follow and Refuse. It defaults to Follow, so existing callers keep their behaviour. Refuse adds O_NOFOLLOW to the flags. OutputFile probably needs to pass the rule through, and ErrorHandler will use Refuse for its reserve path. Tests should pin down three cases: Refuse fails on a link to an existing file, Refuse still opens a plain file, and Follow still reaches a link's target.